Two problems in the firmware update tool. First, when `--expect-revision` names a revision different from the version of the payload set being flashed, the tool still opens the ports and flashes the module. It then reports `revision_mismatch` and exits 1, even though the module ends up on exactly the set's version. A mismatch like this can never succeed, so the tool should refuse it before anything is opened. It should exit 2 with a message naming both versions, and leave the handset untouched.

Second, in the terminal window, pressing Ctrl+Q during an update shows the "Close again to leave anyway." box. That box should disappear once the update ends. Dismissing the result box with Enter should leave no box on screen, and a plain Ctrl+Q should then quit cleanly.

The verdict table, `RunningCases`, drives `ExitZeroOnlyWhenTheModuleRunsTheExpectedRevision`. Today its "another revision expected" row runs the whole update against the handset with `--expect-revision V.9.9`. It expects one accepted download, no reboot, exit status 1, and a `revision_mismatch` line saying the module runs some revision other than V.9.9. So the tool only compares the expectation after flashing and verifying. The set's own version, V.4.2.0 here, is known before any port is opened. Asking for V.9.9 with that set is a contradiction the tool could have caught up front. Instead it spends a full flash and then calls a correct result a failure.

I want that row to become a refusal before the run. The exit status should be 2, the status used for usage-level refusals elsewhere, such as `--after reboot` without a reboot entry. Status 1 stays for runs that started and failed. The stderr line should name the flag and its value and the set's version, and say that nothing was opened. The row expects zero downloads.

A refused run writes nothing to the pane, so the table's `pane_line` can no longer use "" for "the verdict says nothing on the pane". I'd rather make it null and mean "the run did not start". In the loop, a null `pane_line` then checks that stdout is empty and that `handset.RilCodes()` is empty, so no reset was ever asked of the radio driver, and skips the remaining pane, reboot and download checks. Passing null into `Count` would be wrong anyway, so the branch has to come before those checks. The other rows keep their non-null pane lines and behave as before.

The refusal itself has to happen in the update path, after the set is loaded and before any port or reset entry is touched. Where exactly it lives in the tool still needs a look. The "nothing was opened" wording in the message should stay true: the check must run before the locking and opening of ports, not merely before the download.

The second part concerns the terminal window. Ctrl+Q during an update shows the leave confirmation, "Close again to leave anyway." As I read it, if the update then finishes without a second close, that box should not linger on top of the result. It should go when the update ends. Enter on the "Reboot device/Reset module !" result should leave neither box on screen, and a later Ctrl+Q should exit with status 0 without asking again, since no update is running.

The new test, `TheLeaveBoxGoesWhenTheUpdateEnds`, pins this down. It starts the window with `--firmware` pointing at a directory set. It waits for the banner with the set's revision and checks that the title names the set. It starts the update from the menu with F10 and Enter, waits until the module has been reset at least once, then sends Ctrl+Q and expects the leave box. It then waits for the result and sends Enter. The screen must then contain neither "Reboot device" nor "Close again". The test also checks that exactly one download happened and that a final Ctrl+Q exits with 0. Timeouts are generous because the flash itself takes a while.